Cancelling an ACL file transfer on the MAC ACL filter form does not wind the form down cleanly. After a cancelled save or upload, the form can stay marked as busy with its progress display still up. For an upload, the device later refuses its pending "getacl" and that refusal surfaces as an error. A cancel should end quietly, report that it was cancelled, and leave the form ready for the next operation.

In FormCreate, transfer_ only gets an OnCommandDone handler, so this form has no reaction to a cancel. Whatever OnCancelled does by default, it does not clear saving_ or updating_ and does not reset progress_, so the form probably stays in its busy state. The upload path is worse. The device is sent "getacl" through upgrade_ along with the fetch, and that request is still in flight when the user cancels. With nothing fetched, the device refuses it. UpgradeCommandReply then takes its e.Code != 0 branch, and upgrade_ still has ErrorBox enabled, so the user gets an error for something they chose to stop.

I will hook OnCancelled through Guard, the same way OnCommandDone is hooked, and route it to a new TransferCancelled method. That method clears saving_. If an upload is running and upgrade_ is still Busy, I should not tear down yet, because the device's reply is what really ends the upload. In that case I set a cancelled_ member (declared in the header next to the other flags), turn ErrorBox off, and return. When upgrade_ is not Busy, I clear updating_ and progress_ straight away. UpgradeCommandReply then checks cancelled_ before it looks at the error. If it is set, it clears both flags, turns ErrorBox back on, resets progress_ and shows HvFileTransfer::CancelledText in the status bar.

Restoring ErrorBox matters, because later uploads still need their real errors shown. A test should cover three things: a cancelled save, a cancelled upload with getacl still pending (no error box, cancelled text shown), and a normal upload afterwards that still reports its errors.